Saving an edited TIFF has three problems with its metadata.

First, the EXIF maker note is copied into the new file as it stands. Many maker notes count their offsets from the old file's header, so the copy points at the wrong bytes. Such a note should be left out and named in the save's shortfall. Notes that count offsets from their own bytes, such as Nikon's and Fujifilm's, should still be kept.

Second, a file whose directories overlap each other can make one set of bytes read as thousands of entries. The entries read must stay bounded by what the file actually holds.

Third, finding the picture shown for a file should read the chain only up to that picture, not every page after it.

Today the EXIF sub-directory is read with `TiffEntries::read` and written back entry by entry. A MakerNote (tag 37500) goes along as an opaque UNDEFINED value. Most vendors' notes hold offsets counted from the TIFF header of the file they were written into. Once the note sits at a new place in a new file, those offsets point at unrelated bytes, and a reader of the saved file gets garbage. The exceptions I know of carry their own frame of reference: Nikon's note embeds a TIFF header of its own after "Nikon\0\x02", and Fujifilm's counts from the note's own start. Those can move. So in the EXIF case of `subDirectoryOf` I drop any maker note that is not a parsed child and does not start with one of those prefixes. I record it as dropped, and `addDropped` names it "MakerNote" rather than by its number. Dropping it is honest. Trying to rebase every vendor's offsets is a format-by-format job I cannot verify.

The walk has a cost problem too. `readAt` already refuses an offset it has seen, but it only charges the budget for out-of-line values. A directory's entries themselves are free. So directories laid a few bytes apart, each claiming the maximum 4096 entries over overlapping bytes, multiply: 4096 children of 4096 entries each is about sixteen million entries from a file of roughly a hundred and fifty kilobytes. I charge count times the entry size against the same budget before reading the entries, and fail the directory once it is spent. The seen list also becomes an unordered set, because a linear search over thousands of offsets is itself quadratic.

For the shown directory, the old `chainOf` collected the whole chain up to a limit before anything used it. I want a lookup that stops at the first directory not marked as a reduced copy (NewSubfileType bit 0). It should cap at a number of reduced copies past which no writer plausibly went. Other callers of the removed chain walk still need a look.

The tests pin these down.

For maker notes, a hand-made EXIF directory holds an ExposureTime and a maker note. One case has a Canon-like note with a header-relative offset, which should be dropped and named. Two cases should be kept: a Nikon header and a Fujifilm header. I compare the EXIF entries before and after the save. The existing "every type" test writes a maker note too, so its expected shortfall gains "MakerNote", and its comparison must skip tag 37500 when that name is listed.

For overlap, I build 4096 IFD-typed entries pointing ten bytes into a run of SHORT entries, where each pointer lands on a count of 4096. I check three things:
- the top directory accounts for all 4096 entries, kept or dropped;
- the recursive total stays at or below the file size divided by 12;
- a save still produces one page.

For the shown directory, I build 3000 pages behind zero or three reduced copies and count reader calls. It should be one for the header, then two per directory up to the picture.

The mutant-save test counts source pages with `TiffMemory::directoryCount()`. That probably goes through the reader's bounded walk, so I count with libtiff's `TIFFReadDirectory` instead. That keeps the expectation independent of the code under test.